The source's formatting has drifted from the project's clang-format style. Short switch cases are spread over several lines in some places and packed onto one in others. Lists and lines also overrun the column limit. Run the formatter across the tree so the style is the same everywhere and future diffs stay small.

In BringSettingIntoRange, the switch on field.loadRule puts each short case on two or three lines. kMask and kModulo each hold one statement and a break, and kNone holds just a break, yet they span several lines. The formatter config the project probably uses allows short case labels on a single line, and other files such as the ROM refusal text switch already have, or are getting, that form. I'll let clang-format collapse kMask, kModulo and kNone into one-liners. kUnsignedMax holds an if statement, so it keeps its multi-line form.

Nothing changes in behaviour. The mask, modulo and clamp operations and the memcpy back into the record stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit this one function. That way the long constructor signatures, initializer lists and trailing comments elsewhere get rewrapped the same way. No new test is needed. The existing tests should simply still pass, and a formatting check in CI could pin the style down.